The interrupt test for batch conversion checks only one thing. When a WAV-to-MP3 run gets SIGINT or SIGTERM, the partial output must decode to something shorter than the input. It does not check whether the MP3 was closed properly, meaning whole frames and an information tag that counts that file's real frames and bytes. It says nothing about MP3-to-WAV, where the RIFF and data sizes have to match what is on disk. It says nothing about SIGKILL either. The wanted outcome has three parts. Both directions are tested. A stopped run leaves a correctly closed file. A killed run still leaves something that plays.

Today `BatchInterrupt` writes 240 seconds of tone to a WAV and starts the program with `--quality 9`. It polls the MP3 output until it passes 50000 bytes, checking every 10ms for up to 3000 tries. Then it sends the signal. It checks the exit status (130 or 143) and looks for "Interrupted" on stderr. Last, it checks that ffmpeg decodes more than zero and fewer than 240·rate frames. That is weak. A file cut in the middle of a frame, or one whose Xing/Info tag still shows placeholder counts, could still decode to a partial length with ffmpeg. The test also only covers one direction, and it never covers the case where the process gets no chance to clean up.

I'll make the test take a direction as well as a signal. For ToWav I need a long MP3 input. Encoding ten minutes of audio with lame in every test would be slow. So I encode ten seconds with `-t`, which leaves out the information tag, and join 60 copies. Each copy starts with an empty bit reservoir, so the joins fall on clean frame boundaries and the result is a valid stream. Without a tag, nothing claims the wrong length for the whole file. The ToMp3 case still uses a 240-second WAV. I'll pass `--no-normalize` in both directions. My guess is that normalizing needs a pass over the input before anything is written, which would hold back the growing output the test waits for. That still needs a look.

The byte threshold has to depend on direction. WAV output grows about ten times faster than 128 kbps MP3, so 50000 bytes would be reached almost at once. I'll use 5000000 for WAV and keep 50000 for MP3. Because decoding can finish quickly, I'll poll every 1ms for up to 30000 tries, which keeps the wait at roughly the same maximum while reacting sooner. The "less than the whole input" check needs the input length as an integer number of seconds times the rate, so each direction gets its own length.

For SIGINT and SIGTERM, the decoded frame count should be exactly what the file itself claims. New helpers in the codec test utilities do this. `expectClosedMp3` requires whole frames all the way through. It also requires that the Xing/Info tag's frame and byte counts match the file, and that the LAME extension's stream length matches. It returns frames minus delay and padding. `expectConsistentWav` checks that the RIFF size is the file size minus 8 and that the data chunk runs to the end of the file. It returns data size divided by block align. Comparing these to ffmpeg's count shows the program finished the container, not just stopped writing.

SIGKILL cannot be caught. I expect the exit status that `wait` reports for death by signal, which for this test's rows is `-SIGKILL`. I only require that what was written still decodes to a nonzero length shorter than the input. I won't look for the "Interrupted" message or check the header. An unfinished WAV header or MP3 tag is expected there, so the test returns before those checks.

The six rows are Interrupt, Terminate and Kill for each direction. They get names so that gtest output shows which case failed. `PrintTo` keeps printing the name. If the program does not yet finalize WAV output on a caught signal, that has to be fixed before the ToWav rows pass.